When the QoS/DDS configuration file is not well-formed XML, the tool only writes a debug line about it. Operators who silence debug output lose that detail, so the verdict says "malformed" but not where. The tool should be able to report the line, the column and what the reader expected there.

Today the document wrapper holds a `QDomDocument`, a verdict that defaults to `osplResult::malformed`, and the codec and byte-order details needed to write the file back. When the reader stops on bad XML, the only record of the position and the reader's message is a debug print. Nothing keeps that text for a caller. Once debug lines go to their own category that an operator can switch off, the explanation is simply gone.

So the reader should build one string, "line L, column C: message", in both failure paths: the `xml.hasError()` branch and the `malformed(why)` helper. I will drop the trailing period from Qt's error string there. The wrapper then copies that string into a `problem_` member and exposes it through a `problem()` accessor that returns a const reference.

The string should stay empty for other verdicts such as `tooLarge` and `unsupported`, so a caller can tell a syntax error apart from a refusal. I would rather store one formatted string than separate line and column fields, because the only consumer is probably a message to the operator. Where the wrapper is built from the reader still needs a look, to make sure the string is copied across. A test should feed in a broken file and check the exact "line, column: ..." text. It should also check that a successful read leaves `problem()` empty.